In the sequence editor, the interval, limit and file boxes only record what is typed. They do not check it, they do not format it, and the file boxes cannot open a file browser. A bad value can therefore reach the sequence through New, Save, Save As, or by closing the window. The Delete Unused Tests, Make Typical and Do Typical menu items exist with their shortcuts but do nothing when chosen. The editor should check and format these boxes, let the user browse for the target, prompt and script files, and make the typical-sequence and unused-test commands work.

Today mLayout builds the boxes and gives txtTarget, txtPrompt and txtScript a browse tooltip, but nothing is wired to act on that tooltip. Form_Unload goes straight to dtaSeq.Unload(), which asks whether to save, so a half-typed limit gets saved as it stands. The three menu handlers at the end of the file are empty. The refused-value problem is the same on every path, whether a menu writes the sequence or the window closes. So I want one check, mbFocusedBoxAccepts, that runs the focused box's validation and returns false when the box refuses its value. I will call it at the top of mnuFileNew_Click and mnuFileSaveAs_Click. In mnuFileSave_Click it goes after the early return for an empty recordset. In Form_Unload it sets Cancel = 1 before the save question is asked.

The per-box keystroke, validate and double-click behaviour goes in a separate boxes file, driven by NumberBox and FileBox rule records and bound by mBindBoxes at the end of mLayout. That way five number boxes and three file boxes don't each need their own handlers. The browser needs a CommonDialog, dlgCommon, created in mLayout. TextBox needs a DblClick hook. The typical and unused-test commands move to their own file, so the empty stubs go away here.

For tests, the existing New test now sees txtSelLim show "2.0" after Cancel, because the box's own check formats the value before New continues. I should also cover a refused value that blocks Save and closing, and confirm that Cancel on the save question still keeps the edits.